In the main-window tests, helpers such as ExpectOpen and OpenFromLookup check things with ASSERT_* internally. When one of those checks fails, only the helper returns and the test keeps going. It then clicks through logout, login and lookup on a window that is in the wrong state. The result is a cascade of confusing follow-up failures, or a crash on a null pointer, instead of one clear failure at the step that broke. A failing helper step should stop the test right there.

In ANewUserFindsTheirProjectAgainWithItsClient, ExpectOpen and OpenFromLookup are called as plain statements. In GoogleTest, an ASSERT_* inside a helper only returns from that helper, so the test body goes on. After a failed ExpectOpen, the test still calls EnterStep(Item_Login), clicks Btn_Disconnect, logs in again and casts CurrentScreen() to TFrm_ProjectOverview. If the window never reached the expected screen, that cast and later calls like ProjectList()->Tiles() may act on the wrong widget. That turns one real failure into noise or a crash.

The smallest fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. The test then stops as soon as a helper hits a fatal assertion, and the helper's own message stays the primary report. I could turn the helpers into bool-returning functions, as LogIn already is (it is checked with ASSERT_TRUE). But they contain several EXPECT/ASSERT checks with useful messages, and a bool would flatten those. Checking HasFatalFailure() after each call would work too, but it is noisier. The same pattern fits the ShellSelectionTest scenarios, where OpenFromLookup and ExpectOpenWith get the same wrapping.

One edge case is inside a helper itself. The ExpectOpenWith fixture helper dereferences projects->ProjectList() before checking the tile, so I add a non-null assertion on ProjectList() first. The wrapped calls do nothing when they pass, so passing runs behave the same as before. What the tests should pin down is that a failed open or lookup shows up as one failure at that step, with no cascade and no crash later in the scenario.